The printed legend sheets print every one of the layers, including layers with nothing on any key. Each key's text is always the raw key caption, with no way to print a user's own label in its place. The cut marks are drawn the same around every insert, so they run into neighbouring inserts. Users want sheets for only the layers they choose, with empty layers skipped by default. They want their own labels printed when they ask for them, and cut marks that stay clear of other inserts. This saves paper, gives readable legends and makes cleaner cutting.

Today RenderLegendSheets walks every layer from 1 to LayerCount and calls RenderLayerLegend for each one, so a layout that only uses two layers still gives sheets full of empty inserts. The text for each key comes from ButtonText, which is LayerTextOf on the button's codes for that layer. There is nothing else the text can come from. The local CutMarks helper draws fixed-length ticks at kCutMarkGap and kCutMarkLength outside all four corners of every key rectangle. With a kPanelPitch of 35 between columns, those ticks can land on or near the next insert.

For the text, I want one place that picks it: a LegendTextOf that takes the image, a LegendLabels set, the button, the layer and a useLabels flag. It returns the label when labels are wanted and one exists. Otherwise it returns ReadableTextOf on the codes, which probably reads better than the raw LayerTextOf form. It returns an empty string for an invalid button or layer, so callers don't have to guard. This function is public because the export dialog and the panel probably need the same answer. The overview page, the unshown-buttons table and the per-layer sheets all use it in place of ButtonText. Keeping a second helper would let them drift apart.

For layer choice, LegendLayers builds the list of layers once. With no options.layers given, it keeps every layer that has text on some shown key. With an explicit list, it keeps the listed layers, and skips empty ones only when options.skipEmptyLayers is set. That way a user who names a layer on purpose still gets it. LayerHasKeys only looks at ShownButtons. An unshown button with text shouldn't force a whole sheet, since those buttons already appear in the table. The overview page takes the same list. It still draws every cell outline so the key layout stays readable, but it leaves out text for layers that weren't chosen. An edge case: if no layer qualifies, there are no layer sheets. The overview page and the tables still come out.

For cut marks, I move the geometry out into CutMarks.h as PlanCuts over a list of KeyCut values. Each KeyCut holds a button, its key rect, its cut rect and its marks. Planning all keys together lets the marks be shortened or dropped where they would meet a neighbour, which a per-rectangle helper can't know about. For now, KeyCuts passes the placement rect as both key and cut. The renderer draws the cut rect and the planned MarkLine list through a new SvgPage::Line overload. Rect becomes an alias of PageRect so the two modules share one type.

Other code has to follow. RenderLegendSheets and RenderLayerLegend now take the labels, so callers need updating. That includes the Qt export path and the screenshot studio that loads examples/till.labels. The header also needs the new declarations and probably a layers list plus skipEmptyLayers and useLabels on LegendOptions.

Tests should pin down several things. The page names should list only non-empty layers by default, and an explicit layer list should be respected with and without skipEmptyLayers. Labels should replace captions only when useLabels is on. The overview should leave unchosen layers blank. On the cut marks, I'd parse each key group's rect and lines and check that no mark comes within some small distance of another key's insert. Marks from neighbouring keys that fall on one shared cut line should be allowed, with a tolerance for rounding.